Printing labels for products from the products window never clears their "pending to print" state, so the "Pendientes de imprimir" filter keeps listing products whose labels are already on the shelf. After a print job finishes without error, the printed products should stop being pending. This should happen by default for a printer, and only on request for a PDF. Cancelled or refused jobs must leave the products pending.

Right now the batch print dialog knows its LabelSource and the outcome text of the last job, among other things. It has no idea which stored products the labels belong to, and no store to report back to. PrintLabelsDialog::open_batch builds MergeEntry objects from products but drops the ids once the source is made. So I give the batch dialog a way to be told the database and the product ids: a call that stores both and shows two "Marcar como impresos" check boxes, with "Al imprimir:" and "Al guardar PDF:" labels. The check boxes are public members so a test can read and flip them. The printer box starts ticked. The PDF box starts unticked, because a saved file is not yet a label on the shelf. The whole row stays hidden unless a store is given, so CSV jobs and single-label copies never offer it. I also record the printer key of the last job that finished on a printer.

On the caller side, open_batch collects ids only from entries that survive drop_unprintable, so rejected products stay pending. Entries without an id are skipped. The marking itself should go through Database::mark_printed, and only after a job ends without error. The test should pin down several things. A printer job marks its products by default. A PDF marks them only when its box is ticked. A cancelled or refused job leaves the pending count unchanged, and that count still holds after reopening the store.